The first control test, which checks that the control keeps one container and drops it on release, waits for the program's own announcement with SpinUntil's default timeout. On a busy machine the program's start and first window can take seconds, so the test fails for reasons it is not meant to judge. It should allow the program as long to start as the mapping test already does, and both tests should share one stated allowance.

The test KeepsOneContainerAndDropsItOnRelease calls SpinUntil on control.Container() != nullptr without a timeout, so it relies on the default. The mapping test, TheProgramsWindowIsNeverMappedBeforeTheControlHasTakenItIn, already passes 60000 for the container and again for IsViewable, with a comment explaining that the program's start is slow on a busy machine. The two tests wait for the same event, the program coming up, but with different patience. That is probably why the first one is flaky under load. I could copy the literal 60000 into the first test. I prefer one named constant in the anonymous namespace, kProgramStartMs, with the explanatory comment moved next to it. That way the reason is stated once and the allowance cannot drift between tests.

I only apply it to waits for the program's start and first window: the Container() check in both tests and the IsViewable wait. The later SpinUntil on TopLevelMapAfterMakingMs still uses the default. It waits for an event recorded by our own watcher after the window is already viewable, and its timing is part of what that test judges. Other default-timeout waits in the file probably deserve a look, to see whether any of them also waits on program start. Nothing about the assertions themselves changes. The tests should still fail when the program never announces itself, just after the longer allowance.